The CLI configuration tests and the register command tests each define their own copy of the pseudo-terminal register sensor. The copies have already drifted apart: only one of them exposes the commands it received. The tests should share a single definition, so that both suites drive the same simulated sensor and later sensor behaviour only has to be written once.

Right now this test file declares a local PtyRegisterSensor. It derives from RegisterSensor and wraps a PtySensor, whose callback forwards each request to Answer. The register-commands test file has nearly the same class, plus a Commands() accessor that returns the requests the PtySensor recorded. Both files include PtySensor.h and RegisterSensor.h only to build this class. Keeping two copies invites drift, and it is already happening. RegisterSensor is gaining per-command acknowledgement withholding, which tests over the pty will probably want to use from both places.

I'll move the class into one shared support header and include that instead. This file then drops its local definition and its two separate includes. The shared version should keep Commands(), since the other suite relies on it. This file never calls it, so carrying the accessor costs nothing here. The behaviour of the tests should not change. The existing configuration tests already exercise the shared sensor, and they should pass unchanged.